Every C-library handle in the runtime gets its own little deleter struct just to hand a destroy function to std::unique_ptr. In the SDL window header that is three such structs. The boilerplate repeats across curl, Cairo, Pango, giflib, spng, turbojpeg, chafa and SDL. Each owner should name its cleanup function directly and keep the same ownership and destruction order.

Right now the SDL window holds its window, renderer and texture in std::unique_ptr, each with its own deleter struct: WindowDeleter, RendererDeleter and TextureDeleter. Their operator() bodies live in the source file, which is the one place SDL's headers are included. I want every owner in the runtime to name its cleanup function as a template argument through the shared UniqueHandle in platform/runtime/loop. The curl, spng and Cairo owners can pass library functions straight through. This header can't, because it keeps SDL out of its includers. So the deleters become private static DestroyWindow, DestroyRenderer and DestroyTexture, declared noexcept here and defined next to SDL_DestroyWindow and its siblings. They fit as non-type template arguments because they are static functions, not members that need an object.

The members keep their order, window first and texture last, so destruction order stays as the comment describes. This header names runtime::UniqueHandle with a qualifier and still includes memory, which may be needed for other things. A test should check that the members are still destroyed texture before renderer before window. It should also check that a null handle never reaches the destroy calls. That depends on UniqueHandle skipping null, which probably still needs a look.